Memo files keep growing. When a memo no longer fits its old blocks, the longer text goes to new blocks at the end of the file and the old ones are never reused. Packing a table does not reclaim the memo blocks of removed records either. A table whose memos are edited often, especially by several workstations, ends up with a memo file far larger than its data. Memo space should be reused, and pack should shrink the memo file. A reader must never see a half-rewritten memo, and other xBase programs must still read the files.

Today `MemoFile::write(oldBlock, bytes)` does one of two things. If the new text still fits the old memo's blocks, it rewrites it in place. If not, `allocate` puts it at the next-free block taken from the header, and the old blocks are simply abandoned. Nothing in the FPT layout records freed space. The header holds only the next-free pointer and the block size, so the engine cannot know which blocks are free. `Table::pack` also leaves the memo file untouched, as its comment says. The in-place rewrite is a second problem: in shared use another workstation can read the blocks while they are half overwritten.

I want freed blocks to be reusable without changing what other engines see. The header's bytes 8-511 go unused, so I keep the runs of free blocks there, together with a copy of the next-free pointer and a checksum. I use that area only while it is zero or already holds our list. A list that does not check out means another engine touched the file or it is damaged, so I ignore it and rewrite it empty. Those blocks are then lost until the next pack, which is an acceptable price. I keep the original block-size bytes 4-7 as found and write them back unchanged.

Freeing on the pointer alone is dangerous. `Table::writeRecord` and `appendRecord` take whole record images, and a copied row carries another record's memo pointer. Freeing that block when one record changes its memo would corrupt the other record. So every memo gets an 8-byte owner mark after its text: record number, field position and a check. Blocks are freed only by the owner they name. `claimRecord` marks a block as shared when an image points at someone else's memo. `read` with an owner reports a mismatch through a warning sink, which defaults to stderr, and never frees that block. A memo without a mark was not written by this engine, and it is left alone.

To give readers either the old memo or the new one, I drop in-place rewriting entirely. New text always goes to free or new blocks, and the old blocks are held in `deferred_`. `flushRecord` calls `releaseDeferred` once the record is stored, but only outside a journal. The commit path still needs a look so that it releases blocks after a transaction commits and calls `dropDeferred` on rollback. In shared use, freeing must never block or fail a write. Released runs therefore wait in `releasable_` and are published under the allocation lock at the next allocation, or at sync or close if the lock is free. Runs that cannot be listed just stay lost until pack. Block numbers are 32-bit in fields and the header, so `write` throws before writing anything once the file would pass `kBlockLimit`.

Pack gets a `MemoCompaction`. It copies the memos of kept records into a fresh file beside the old one and repoints each record using its new number, so owner marks stay correct. Records that shared a block get a copy each, and an unreadable memo is reported and left empty. It then renames the new file over the old one right after the table. A crash between the two renames is not covered, and the comment in `pack` should say so.

Tests should check several things. Repeated rewrites must leave the memo file size stable. A copied record's memo must survive the original's rewrite. A foreign or corrupt header list must be ignored, not trusted. Hitting the block limit must leave the file untouched. Pack must shrink the file and keep every memo. The conformance test should rewrite memos longer and then back, and confirm the independent reader still accepts the file with reused blocks and a header list. A shared-use rewrite benchmark reporting the memo file size will show whether reuse actually keeps growth down.